When a reservoir sub-step's oxygen solve, taken with its sinks at the sub-step's end, ends unsettled, the value it reached is kept with no trace. I want these months counted per reservoir and named in the run log, and listed among the end-of-run warnings, so such results can be spotted and checked.

Today the end-of-run warnings list, in order, reservoirs in numerical trouble (ERROREMB), reservoirs with months of finer sub-steps (NUMMESESFINOSEMB), reservoirs with months taken by the mix of their water (MESESMEZCLAEMB), and then reaches (ERRORCOND). An oxygen solve that runs out of turns between layers, or a root that runs out of iterations, quietly keeps the value it reached. I am adding a per-reservoir count, MESESOXIGENOSINCONVERGEREMB. It is reported with the same meses_por_elemento helper as the mix months, after them and before the reaches, and the comment for avisos_fin_calculo in this header has to say so.

I count months, not sub-steps, and only for the integration that stands. A coarse attempt that is thrown away for finer sub-steps should not count. So the flag is tallied per sub-step in the work, and the month is counted once afterwards, with the first such month named in the run log. The driver test should pin the order and text of the new block. A reservoir test should check that a month with no unsettled sub-step is neither counted nor named, and that only the first counted month is named.